The file dialog plumbing carries more than callers probably use. A program-supplied title and a 1-based filter index travel through the request, answer and OPENFILENAMEW, and a few backend accessors look unused. I want this trimmed to what is needed, so backends have a smaller contract to honour and test.

Today CFileDialog::DoModal builds a FileDialogRequest with a title that is lpstrTitle when set, otherwise "Open" or "Save As". It also carries nFilterIndex as filter_index. After an answer, a filter_index within 1 to filters_.size() is written back to m_ofn.nFilterIndex, and 0 keeps the request's value. This means every backend has to understand a filter-selection round trip, and ScriptedBackend has to pad each answer with a 0. I'd rather drop the fields than leave them ignored, because a field nobody honours is a misleading contract. The title becomes plainly "Open" or "Save As", and flags and read_only stay.

The request is built by positional aggregate initialization, so removing filter_index changes the order. m_ofn.Flags now has to follow filters_ directly. OPENFILENAMEW loses nFilterIndex and lpstrTitle, and ScriptedBackend::AnswerFile's initializer shrinks. ConsoleBackend::interactive, steps_left and answers_left also go. Any backend or test that still touches filter_index, lpstrTitle or those accessors needs a look. A test should check that the title is "Open" for open and "Save As" for save, and that OFN_READONLY is still set or cleared from the answer.